The session file remembers most view settings, but not the history view. Each launch starts with the default time span and with the spectrogram on, even if the user had picked a different span or hidden the spectrogram. The chosen history span and the spectrogram toggle should be saved with the session and restored on the next start. A bad value in a hand-edited file should be ignored with a warning.

The session writer saves view options such as log_grid, log_frequency_axis and decibels, plus audio, tracker and source tables. It has nothing for the history display. The span list lives in the history view header as historySpans (5, 10 and 30 seconds). I'm moving that list to its own small header next to a defaultHistorySpan, so the session struct can include it without pulling in the whole view. Session_t gains historySpan as a double and a spectrogram bool. ApplicationScene reads both values from history.display() when it captures the session and pushes them back when it restores it.

In the TOML I'm adding a "history" table with span_s and spectrogram. A plain range check isn't enough for the span. The menu only offers the listed spans, so a value like 7 s would put the display into a state the user can't pick. So the reader first checks the number against a wide 0 to 1e6 bound, then keeps it only if it exactly matches one of the float spans widened to double. Otherwise it warns "is not one of the offered spans" and keeps the default. Comparing exactly is fine because 5, 10 and 30 are exact in float. Tests should cover the round trip, a span of 7, a string, a negative number, an integer for spectrogram, and that one bad span does not stop spectrogram = false from being read.